Drawing a page bitmap of a dense pattern is slow. Today a single thread does everything in order: it prepares the polylines, lays out and paints the faces, and then strokes every line over the whole bitmap. On pages with tens of thousands of lines, the stroking alone takes most of the time, while other cores sit idle. Page bitmaps should draw faster on machines with several cores. The pixels must stay exactly the same as when one thread draws the page. Callers that already draw pages in parallel, such as a PDF's page drawers, must be able to keep it single-threaded.

RenderToBitmap currently runs in strict sequence. It calls PreparePolylines when lines are drawn and a sheet exists. It clears to white and draws the pictures below. It calls RasterizeFaces when g_faceDisplayMode is 0. Then it strokes all the lines through DrawPolylines in one CairoDrawContext. DrawPolylinesIn narrows the lines to those near the visible window by querying job->polylineGrid into job->scratch, so it can only ever run as a single caller. On dense pages, stroking is the largest cost, and face painting waits behind line preparation even though the two share no data once the window's parts and cells are known.

I plan two kinds of overlap. First, when drawOnThreads is set, face mode is 0, the document has a model and more than one worker thread is available, I compute WindowCells up front and paint the paper. Then RunOnThreads(2) runs PreparePolylines on one thread, and PrepareTriangleLayers with the given cells plus the painting on the other. PrepareTriangleLayers therefore needs an optional cells argument, and in that mode it must not call GoOn. The line preparation stays the only place that asks goOn. Face painting is split out of RasterizeFaces into PaintFaces, which takes its own scratch vector instead of sharing job.scratch. After the threads finish, if a stop was requested, I repaint the paper so no half-drawn faces are left.

Second, stroking is done in horizontal bands of rows. I could have tried to make the grid query thread-safe or to split the polylines among threads. Splitting the polylines breaks drawing order and the alpha blending of overlapping strokes. Bands keep that order, because each band strokes every polyline that reaches it, in list order. The band count is the smaller of twice the thread count and height / 64. Each band works on a private copy of its rows plus 8 pad rows above and below. The pad exists because cairo rasterises the first and last rows of a surface differently from interior rows, so those rows must not be copied back. All bands are copied out before any band is written back, because a band's pad rows are its neighbours' own rows. I allocate each band's buffer with mmap so the large buffers go back to the system and are not kept by the heap. If any allocation fails, or the surface format is invalid, I fall back to stroking the whole bitmap. The near lists are built serially beforehand through NearPolylines, because the grid index answers one query at a time. DrawPolylinesIn accepts a precomputed list and a `listed` flag. StrokeWidth is factored out so the query margin matches the pen width.

Because the lines no longer leave a context in anti-aliased mode, I set smoothing explicitly before drawing the pictures above. I also tighten the zero-length test. A point counts as distinct if either axis differs by at least 1e-6, rather than relying only on hypot, and the loop now stops at the first distinct point.

Edge cases: pages shorter than two minimum bands, and pages with too few polylines for ThreadsForWork, take the old path. A stride mismatch after locking returns early. The helper thread's exception is rethrown after the lock is released.

The test should draw each page with one worker thread and again with four, and require zero pixel differences. It should cover half-transparent lines, dashed folds over white underlays, minLineWidth of 0 and 1, several scales so band borders fall on different rows, and long sphere outlines that cross band borders. It should also check that the page is not blank.